At startup the application always creates a new Fusion style and installs it, even on platforms where Fusion is already the active default. That rebuild is wasted startup time. The window should still look the same everywhere, but the redundant work should be skipped when Fusion is already in use.

Right now prepare_application calls QStyleFactory::create("Fusion") unconditionally and hands the result to QApplication::setStyle. On desktops where Qt already picks Fusion by default, this builds a second style object and swaps it in, probably with a repolish of the application palette and widgets, for no visible gain. I want to check QApplication::style()->name() first and only create and install Fusion when the current style is something else. That keeps the one-style-everywhere guarantee. I compare against the lowercase "fusion" with QLatin1String, because I expect style names from QStyle::name() to come back lowercase. That is worth confirming against the Qt version in use, or the check never matches and we just keep today's behaviour.

Calling style() may itself instantiate the default style. But that work would happen anyway once any widget appears, so it isn't extra cost. QStyle::name() needs Qt 6.1 or later, so the build's minimum Qt version needs a look. I also add the QStyle include, since I now call a method on the style object. The comment should say why the check exists. A test should pin down that after prepare_application the style name is "fusion", both when the platform default is Fusion and when it is not.